Hiding a top-level window with SetWindowPos and SWP_NOACTIVATE still takes the activation and keyboard focus away from it and hands them to another window. The flag should be honoured, while ShowWindow(SW_HIDE) keeps moving activation on, so hidden dialogs behave as on Windows.

Today SetPosition calls LeaveWindow(w, false) whenever a window goes from visible to hidden, and LeaveWindow always clears the capture, moves the focus and, if the window is active, picks the next active window. SWP_NOACTIVATE is ignored on this path. ShowWindow's hide branch passes SWP_NOACTIVATE for every window, which only worked because the flag had no effect. A caller such as EndDialog first does its own SetActiveWindow(owner) and then hides with SWP_NOACTIVATE, expecting the hide not to move activation again.

I'll give LeaveWindow an activate argument that defaults to true and is forced on when destroying. Without it, LeaveWindow still releases the capture and still moves a child's focus to its parent, but leaves top-level focus and activation alone. SetPosition passes !(wp.flags & SWP_NOACTIVATE). ShowWindow must then drop SWP_NOACTIVATE for top-level windows and keep it for children, so SW_HIDE on an active top-level window still activates its owner or the next window. Tests should cover four cases. A SWP_NOACTIVATE hide keeps the active window. SW_HIDE moves activation. Hiding a focused child moves focus to its parent. Destroying always moves focus and activation.